The clock calibration's rate estimate is thrown off by the occasional report that lands far from the rest. When the machine is busy, a sound server's client can report its delay tens of milliseconds off, and today every such report goes into the least-squares fit. A handful of them can move the offset and widen the uncertainty well beyond what the clock actually does. Reports that sit far off the line should be left out of the fit. The estimate should also say how many were left out, so the calibration progress line and the bench can show it.

Today `ClockFit::estimate` folds each block's `Moments` into one sum per segment and pools those sums into a single rate, with one intercept per segment. Segments with fewer than two points are skipped. It gets the fit's standard error from the residual sum and `dof`, then splits the blocks into stretches and uses the scatter of the stretch rates as a second error. Only the running sums are kept. Once a pair has gone into a block's moments, nothing can look at it again, so a single stamp 30 ms off has the same say as a good one. The `follows` step logic does not help here. A lone stray report is not a step, and eight in a row are needed before one is confirmed.

To drop a point I have to know where it sits, so each `Block` needs to keep its raw `(t, f)` as a `Point`. Both `add` and `startSegment` must push to `points` wherever they update `moments`. Both `push_back` calls that build a block, in `beginSegment` and in `add`, need the extra empty member in the right place. The fit has to run twice: once on everything to find the line, and once on what survives. I'll move the pooling into a `pool` helper that takes one `Moments` per block. It returns the rate, the standard error and, for each block, its segment's intercept, so residuals are easy to compute. The validity check (`stt <= 0 || dof < 1`) moves into it unchanged.

For the cutoff I'll use the median absolute residual from the first fit, scaled by 1.4826 to approximate a standard deviation. Anything more than `kOutlierLimit` (5) of those away is set aside. I prefer a median to the fit's own residual RMS, because the outliers I want to catch would inflate the RMS and hide themselves. I could have iterated until nothing more drops out, but one pass is predictable, and the first line is already close when strays are rare. There's a floor, `kOutlierFloorFrames` of one frame. On a very clean source the median can be near zero, and without the floor we'd discard points that are only off by the frame count's own quantisation.

Edge cases: if the first pool is invalid, nothing is filtered and the second pool sees the untouched moments. If filtering leaves too few points for `dof >= 1`, the estimate returns early as before. The residual vector is non-empty whenever the first pool was valid. The `k` index walks points in the same block order used when the residuals were built. The stretch loop must merge the filtered `moments[i]`, not `block.moments`, or the scatter error would still carry the outliers. `pairs` keeps counting every report. The new `setAside` field in `ClockEstimate` says how many were dropped. Keeping points costs memory per pair, so I'll check that `keepLast` really drops whole blocks and their points with them.

Elsewhere, the calibration progress string should mention how many reports were set aside when there are any. The segment count joins with a comma to match. The bench should print `setAside` too. A `--replay` mode that feeds a saved pairs file back through `ClockFit` at the same minute marks would let me compare before and after on recorded busy-machine data, without running live again.

Tests should pin down a few things. A clean linear series with small jitter sets nothing aside, and its rate matches the old result. A few reports pushed tens of milliseconds off are counted in `setAside`, and the rate stays near the true slope. With two segments, per-segment intercepts mean a jump between segments is not read as an outlier. A perfectly noiseless series still keeps every point, because of the one-frame floor.